Parts of the frequency-domain code and its tests don't follow the project's formatting style. Examples: one-line function bodies written on the same line as the signature, trailing comments lined up with extra spaces, include lines out of order, and long initializer lists wrapped inconsistently. We want these files brought into line with the formatter's output, with behaviour unchanged, so later diffs show only real changes.

In this file, `Sample` and `Tolerance` are each written with their whole body on the signature line. The trailing comments on the `g` and `s` members of `LoopSample` are padded to line up with the comment on `magSq`. Neither matches what the formatter produces elsewhere. The related test file has the same kind of drift. Its FreqEngine include sits before the base Error include, the `kViews` array breaks at an odd place, the one-line `StartGc`/`StartGp` helpers are packed, and the `Loops()` entries put the name, settings and first factor together on one line. The fix is to reformat rather than rewrite anything. Short bodies get their own braces, trailing comments get at least two spaces of padding, and initializer elements go one per line once an entry wraps.

No expression, constant or comparison changes. `Tolerance` still returns `std::min(1e-9, 1e-10 * omega)` and `Sample` still forwards to `SampleAt` via `MakeEvalPoint`. Because of that, no new test is needed. The existing frequency tests should still build and pass unchanged, which confirms the edit is cosmetic. Running the formatter over the rest of the tree is probably worth doing in the same pass.